Inked glyphs are stored and blended two different ways. On 16-bit screens a glyph cell holds RGB565 colours plus 16-bit weights (2 × alpha, 512 for full alpha). On 32-bit screens it holds ready-made work-image pixels with alpha in byte 3. We want one layout for both: colours plus the same 16-bit weights, with each channel mixed by its weight. The destination's alpha byte should change only where the weight is full. This needs to work on every vector path, including AVX2.

The 16-bit path already blends inked glyphs from colours and weights. The 32-bit path instead copies work-image pixels into the cells, so the two sides of the scalar code, the vector code and the cell layout all differ. Moving 32-bit glyphs to colours plus weights makes `kInkBytesPerPixel` grow to 6, and colours are then read at `at * pixelBytes`. `InkBox`, the scalar fallback in `BlendGlyphBoxes` and `BlendInked` all change to match. The SSE2 Isa gets a `ChannelWeights` that turns four of w's eight 16-bit weights into per-channel words laid out for `UnpackLo8` and `UnpackHi8`, and the AVX2 Isa needs the same thing.

The SSE2 form unpacks w against itself, but that approach does not carry over to AVX2. The 256-bit unpacks work per 128-bit half, so `UnpackLo8` of eight 32-bit pixels holds pixels 0, 1 in the low half and 4, 5 in the high half. `UnpackHi8` holds 2, 3 and 6, 7. A plain unpack of w would pair the wrong weights with those pixels. Instead I broadcast the wanted eight weights (the low or high 128 bits of w, by half) to both halves. A single `_mm256_shuffle_epi8` per output then spreads weights 0, 1 / 4, 5 and 2, 3 / 6, 7 across each pixel's four words. That costs fewer instructions than unpacking and then permuting across lanes.

The alpha word comes from masking with 0x0200 while the colour words keep the whole weight. This relies on every weight other than 512 being at most 510, so bit 9 is set only at full weight. As a result, the destination alpha is replaced only by an opaque glyph pixel. A test should check, for both halves, that AVX2 output matches SSE2 and scalar for every weight from 0 to 510 plus 512. It should use distinct per-pixel weights so that a lane mix-up shows, and confirm that the destination alpha stays put below 512.